The C++ sources don't share one formatting style. Closing-namespace comments sit one space after the brace, short guarded statements are split over two lines, and some long lines go past the width the rest of the code keeps to. I want a single consistent formatting style applied across the project with no change in behaviour, so diffs stay clean and reviews can focus on substance.

In this file the code works correctly, but its layout disagrees with the style used elsewhere. The closing comments `} // namespace showcheck` and `} // namespace` need two spaces before the `//`. The guard in `Count`, the argument check in `main` that returns `Usage()`, and the trailing-slash `while` loop that trims `dir` each put a one-statement body on its own line, and I want each one joined onto a single line. This is purely whitespace. No condition, return value or message text changes.

Rather than hand-editing this one file, I apply the same rules across the sibling sources. That covers the output-file helpers and the test-data generator, where the same patterns recur and long expressions and the `Usage` fprintf need wrapping to fit the width. A test needs nothing new. The existing build and checks should pass unchanged, and re-running the formatter should produce no further edits.